When a script loads a damaged .3ds model, the author gets only "Could not read the model file." with the line number. Nothing says what is wrong with the file, so they cannot tell a corrupt or cut-short export from some other problem. The message should name the model and the damaged byte, such as a chunk that claims more bytes than the file has left.

Today LoadThreeDsModelIntoObject calls ConvertThreeDsFile, which forwards to ConvertThreeDsToX. On a negative result it returns the code unchanged. The converter's documented contract is -4 when the source cannot be opened and another negative value when the file is damaged or cannot be written, so the cause of the failure is lost. I plan to give ConvertThreeDsToX, and the ConvertThreeDsFile wrapper, an optional `why` string that defaults to nullptr, so existing callers compile unchanged. The converter then has to fill it in at its damage checks, including the check that finds a chunk longer than the bytes remaining, and I still need to look at that parser. On failure the loader writes "Failed to load model <path>: <why>" through EngineErrorLog. I skip kLoadFileMissing, because a missing file already has its own error. I also need to confirm that the logged text ends up after the table message for the runtime error.

The test writes a 20-byte cut.3ds. Its main chunk id is 0x4D4D and it claims 1000 bytes. The test pins the whole line exactly: the table text, the model name, "chunk at byte 0", "1000 bytes long" and "20 are left". It reuses the existing loop that checks that each message names what is wrong.